Several CLI refusal tests each declare their own local struct with an argument string, an exit code and an expected stderr message, and then copy the same loop. That loop runs the command, checks the exit code and the start of stderr, and confirms that no out.pdf was written. The copies have already drifted: one names the field "messageStart" and another names it "message". Each new refusal test would add another copy. The wanted outcome is one shared way to describe and check commands that must fail. The tests should keep checking exactly what they check today.

Right now MergeAndSplitRefuseBadInputAndWriteNothing, DeleteAndBlankPagesRefuseBadRequestsAndWriteNothing and ReorderRefusesFaultyOrdersAndWritesNothing each define a local struct Case with arguments, exitCode and a message string, and then loop over an array of them. The first two loops are the same apart from the field name. For each case they open a SCOPED_TRACE on the arguments, call run, compare exitCode, check that err starts with the expected text by testing that rfind(..., 0) returns 0, and check that out.pdf does not exist in the test directory. The reorder test is different. It compares the whole of stderr, and only when the expected exit code is 1.

The duplication comes from the fixture having no shared notion of a "refusal". Each test had to build its own, so the copies have started to drift. I'll move the type into the CliTest fixture as a protected struct Refusal with arguments, exitCode and messageStart. I'll add a member expectRefusals that takes a std::initializer_list<Refusal> and runs the same loop body as before. A brace list at the call site stays readable and keeps each case table inline in its test, which matches how the tests read today. That needs #include <initializer_list>. A std::vector or a template over arrays would also work. The initializer_list is the lightest option and is enough, because the cases are only read.

The two prefix-matching tests become plain calls to expectRefusals with the same case lists, and those lists do not change. Some cases have an empty messageStart, such as the usage errors with exit code 2. Those still pass, because rfind of an empty string at position 0 returns 0. The delete cases include full messages ending in a newline, for example "Invalid page number: 3. Document has 2 pages.\n". As a prefix check these still match, exactly as they did before. The fileCount assertions after each call stay where they are. They have to run after all the refusals, and they do.

The reorder test has to stay different, because it checks all of stderr word for word, and only for exit code 1. If I folded it into expectRefusals I would either weaken it to a prefix check or need a flag on the helper. So I'll keep its own loop but type its array as Refusal, drop its local struct, and compare err against messageStart. The name is a little loose there, because the text is the whole message. A short comment will say that in this test each message is the entire stderr. That is cheaper than adding a second field or a second struct.

The helper uses run and path from the fixture, so it has to be a member function and not a free function. Putting the comparisons inside the helper also needs a check. gtest failures raised inside a helper report the helper's line, and SCOPED_TRACE on the arguments is what tells the cases apart, so it has to stay inside the loop. I should also make sure no other test in the file declares a name that clashes with Refusal or expectRefusals.

No new test is needed for this, since the behaviour under test does not change. What matters is that the three refusal tests still pass with the same cases. Each should still assert the exit code, the expected start or whole of stderr, and the absence of out.pdf for every command, followed by the unchanged file-count and --help checks.